The "Visualizar resultados" button is enabled or disabled only when a session is opened. When the session folder is shared with other computers, another machine may create or delete the session's results file while this window stays open. The button then stays in its old state: it is greyed out although results now exist, or it is offered although the file has gone. The button should follow the results file's current presence each time the user returns to the window.

Right now FijarEstado works out whether the session can be recognised: it must be open, configured, and its sizes must pass ComprobarTamTest. It then enables resBtn only if that holds and the .dat file for the session exists. That check runs once, when the state is set. Nothing rechecks it afterwards, so a results file written or removed by another computer on the shared folder is never noticed. I want the same check to run again later, so I am moving the readiness test into one helper and the button update into another. FijarEstado and an activation handler can then both call them. The helper works out "open" from _nomSes being non-empty, because it has no carpeta and nombre arguments. For the same reason it finds the file through RutaDat(), which probably gives the current session's .dat path. I still need to confirm that RutaDat exists and matches FicheroSesion(carpeta, nombre, ".dat"). I also need to confirm that _nomSes is already updated when FijarEstado calls the helper.

For the trigger I override changeEvent rather than add a timer or a file watcher. A watcher on a network share is unreliable, and polling wastes work. Checking when the window becomes active covers the realistic case of the user switching back. The override must call QMainWindow::changeEvent first. It should act only on ActivationChange while isActiveWindow() is true, not when the window is deactivated. The declarations have to go into the header. A test should open a session without a .dat file, create the file, and activate the window to check that the button turns on. It should then delete the file and check that the button turns off. It should also check that the button stays off with no session open.